When the desktop program hits an exception that nothing handles, it dies badly today. This happens whether the exception comes during startup or while an event is being handled. The exception can unwind through Qt's event loop, which Qt does not support. The user gets no explanation and the exit status is not a clean one. The program should instead report the failure on standard error and, when there is a visible screen, in a dialog box. Then it should end with status 1. Scripts and tests can then tell a handled failure from a real crash.

Right now main builds a plain QApplication, sets up the settings, state and frames, and returns QApplication::exec(). Nothing catches an exception from setup. Nothing catches one thrown out of a slot or event handler either. Qt is not built to let exceptions propagate through its event loop, so such a throw ends in an abort or undefined behaviour rather than a message. I want to catch those failures in two places. The first is a subclass of QApplication that overrides notify, which is the one point every event passes through. The second is a try/catch around the body of main, which I move into a Run function in an anonymous namespace so the catch covers construction and setup too.

Both paths share one reporter. It always writes "Error: ..." to std::cerr. It shows a QMessageBox::critical only when an application instance exists and the platform is not "offscreen", so headless test runs never block on a modal box. Inside notify, after reporting, I call QApplication::exit(1) and return false. exec() then returns 1 and the program ends through its normal teardown rather than being torn down mid-event. I handle std::exception with its what() and anything else with a generic message. The text is converted with fromLocal8Bit.

A test should pin down the status of 1 and the stderr line. The test helper now captures stderr and sets sanitizer exits to status 86 unless the environment already names an exit code. So a test should also check that a sanitizer fault, which gets status 86, is not mistaken for the program's own 1.